When a peer object refuses something from one of ours, it answers with an M_REPLY_FAIL. Today that answer is logged as "Unknown Method", and it is logged once per message. The refusal should be named as a refusal. It should be reported once per connection until that connection is removed, and an M_REPLY_OK from an object should be taken silently. This keeps real refusals visible without flooding the log.

At present cNetObject::EntrypointMessage handles the framework methods and sends everything else to the default branch. That branch reports "Unknown Method" for every message. An M_REPLY_FAIL or M_REPLY_OK that comes from another object, which means a source other than the router's handle, lands there as well. The log is therefore both wrong and noisy. Answers from the router (source 0) answer a find, and only a seek object asks for those, so they should stay reported as unknown here. I am splitting the two cases on the source handle and passing object answers to a small handler.

To report once per connection, I am mirroring the existing TakeLinkRefusalReport pattern in cRegistryRouter. I add a flag array sized MAX_COUNTED_CONNECTION + 1 and a TakeRefusalReceivedReport method that takes the registry lock. RemoveConnection also has to clear the new flag, and its header comment needs to say that refusals received are reset too. Ids outside the counted range cannot index the array, so the local system and any uncounted id share index 0. That shared first report lasts for the program's life, and the header comment must say so plainly. Tests should pin down that an object's fail answer to the builder is not taken as a find result, and that a fail answer from the router still ends the search.